A PLY or OFF file can declare element, vertex or face counts far larger than the file could ever hold, for example a PLY header saying "element vertex 4000000000" or an OFF header "3 2000000000 0" in a file of a few bytes. Today assimp takes such counts at face value and allocates for them at once, so a tiny broken file can exhaust memory or bring the app down. Such files should be refused up front with a clear reason. This applies both when importing from a path and when importing from memory.

Right now headerProblem(path) only looks at files whose extension, lowercased, is ".ply". It reads up to maxPlyHeaderBytes from the start and hands them to plyHeaderProblem, which catches a missing end_header or a malformed line. importModelFromMemory repeats the same check inline, but only when extension == "ply". Nothing compares a declared count with the real file size, and OFF files are never inspected. A huge declared count therefore goes straight to assimp, which allocates for it before it reads any data.

I'll split the decision from the file reading. A lowerCaseExtension helper returns the extension without its dot, which matches the form the memory path already uses. A headerProblem(extension, start, fileSize) overload dispatches to plyHeaderProblem or a new offHeaderProblem, and both import paths go through it, so the format logic lives in one place. The path version gets the size from std::filesystem::file_size with an error_code and passes 0 if that call fails. The memory version passes bytes.size(). plyHeaderProblem gains a fileSize parameter and checks each element line's count with countFitsFile. The OFF check goes in its own header and source next to the PLY one.

Headers are still read only up to maxPlyHeaderBytes, and that limit now covers OFF as well. I need to check that it is large enough for OFF's count line. I also need to check how countFitsFile handles a size of 0, because a failed stat reports 0 and could refuse valid files. Tests should pin the exact messages: "its PLY header declares more elements than the file holds" and "its OFF header declares more vertices or faces than the file holds". The existing endless-header and control-character cases must keep their current results.